The test suite has grown cases that cost upkeep without adding much, and the pose tests are part of that. The check that turning many points at once gives bit-for-bit the same floats as turning each point alone should go, along with anything kept only for it. The sensor-layout tests in this file should stay as they are.

The Pose test turns 41 points with `turnedAll`, once for each of several headings: 0, 30, -17.25, 90, 359.9, 1234.5 and 1e7. It uses an odd point count so that the last point goes alone. It then compares every result with `turned()` through `std::memcmp` on the float bytes. That pins down a very strict promise, identical bit patterns between the batched path and the single-point path. Such a promise probably depends on how the compiler orders or fuses the arithmetic, so it can break under a different build without any real change in behaviour. I am removing the whole test rather than loosening it to a tolerance. Other test files are being trimmed in the same pass, and this case is judged not worth keeping. I still need to check whether anything else depends on that exact bitwise agreement.

`std::memcmp` is the only reason this file includes `<cstring>`, so that include goes too. `<climits>`, `<cmath>` and `<vector>` stay, since I have not confirmed they are unused. The sensor-layout test above, which ends with `stateSensorCount(g)` being 8, stays unchanged. Nothing in this file needs a new test.